When the command-line `get` copies handheld files into a PC folder that already holds a different file with the same name, the user has no say over what happens. The only success message is a plain "copied … (N bytes)". I want `get` to take a choice about existing files: replace, skip, or keep both under a numbered name. The output should then say what happened. It should report where a kept-both copy landed, note when the PC already had an identical file, and mark a skipped file as kept rather than copied. Without this, a user cannot safely pull files into a folder that already holds earlier copies.

Today `RunGet` loops over the requested names and calls `session.Link().TransferFile` for each one. It prints "copied shown -> pcPath" on a non-negative result and "not copied" otherwise. The command has no way to express what should happen when the PC target exists. The header comment for `TransferFile` now says a complete copy replaces a different PC file of the same name, so a `get` into a populated folder would overwrite it. The link layer is gaining `CopyFileToPc`, which takes a resolver callback and returns a `PcCopy` holding the result, a `CopyPlacement` and the final `pcPath`. The GUI transfer job already uses it.

For the CLI I don't want to prompt. A single policy chosen up front fits a scriptable command. I'll add an existing-files option to the `get` subcommand through the shared `AddExistingOption` helper, storing it in `options.existing`. I'll turn it into a choice once with `ChoiceOf(ExistingPolicyFromName(...))` before the loop. The resolver lambda then simply returns that choice for every question. I still need to check how the helper treats an "ask" value in a non-interactive tool, and what its default is.

The output changes in three ways. A kept-both copy lands at a numbered name, so the success line must print `copy.pcPath` rather than the joined path. When the file was already identical, the line appends ", already there". A skip comes back as `kTransferKeptExistingFile`. That gets its own "kept path: hint" line using `kKeptExistingHint`. It also clears `allCopied`, since the file was not copied, and the exit status should reflect that. Tests should pin down the following for a pre-existing differing file:
- skip leaves it untouched and prints "kept";
- keep-both prints the numbered path;
- replace overwrites it;
- an identical existing file reports "already there".